When the modded tree and the original tree share few relative paths, the deep scan goes ahead and treats almost everything as new. The usual cause is that the user picked the wrong folder. It then queues copies of nearly the whole tree. Before anything is compared or copied, a user who can be asked should get the chance to stop the job.

Today DeepScan sets up its ScanState, starts the compare pool and walks the modded files newest first. It decides each file and queues copies as it goes, so a mismatched pair of trees turns straight into a flood of new-file copies. I want to count the modded files whose relative path matches an original, using the same MatchPair logic the scan itself uses so folder matches and case folding agree. I will pass that count to a question about shared paths. The check goes right after the carried-state setup and before StartComparePool, so no copy is queued first.

I only ask when Job.Report has askQuestion and no stop has been requested. Unattended runs carry on as before. The threshold for "few" and the stop itself are probably handled inside ConfirmSharedPaths, which still needs a look. A test should pin that a refusal stops the job before anything is compared or queued, including in a dry run, and that there is no prompt without askQuestion. The header comment needs updating to describe this first step.